The test support code has two separate runners for tonlotse-cli. They duplicate each other, and one of them waits 60 seconds while the other waits 120. The support header also has a file-reading helper that has nothing to do with running a process. I want a single runner that every test and benchmark uses, so that timeouts and result handling stay consistent.

This header wraps a simulated serial process. It also carries run_cli_program, which starts the program with `--settings SETTINGS` ahead of the arguments and waits up to 120000 ms. Next to it sits read_file_bytes, a small QFile reader. The header that defines CliRun has its own run_tonlotse_cli. That function prepends the settings flag by hand, sets a working directory, waits only 60000 ms and builds the result itself. The logic is duplicated, and the two copies have already drifted apart.

I'm moving run_cli_program next to CliRun and giving it an optional folder argument, so run_tonlotse_cli can simply call it. The file helper goes into a support header of its own. Callers such as read_all then use test_files::read_bytes. Once both helpers are gone, the QFile include here is no longer needed. QByteArray still has to stay for the class. Every file that used read_file_bytes, or expected run_cli_program to come from this header, probably needs its includes checked. A test should confirm that runs made from a folder still see their empty soundmodul.ini there, and that an unfinished or crashed run still reports -1.